Registering a texture package written away from the archives always records it under the game's package name, whatever the file is actually called. Registration should take the package's real name, so the recorded name matches the file. A slot already holding that name should be reused rather than filling another slot.

Today RegisterTexturePackAt takes a game kind and a full path, and derives "name" from PackageNameFor(game). So a package written elsewhere under another name is recorded under the game's package name. The slot search, FindSlot with IsFreeOrOurs, treats a slot as writable only when it is empty or holds one of AllGames()' package names. A second registration of a differently named package would still find its own earlier slot, because that slot holds the game's package name. I will let the caller pass the package name alongside the path, and drop the game parameter from the At variant. IsFreeOrOurs and FindSlot take the name too, so a slot whose name equals it exactly counts as ours, just like either game's package. Names stay compared exactly, so "quake.wad" is still another program's pack.

RegisterTexturePack keeps its signature. It still returns an empty outcome for a game kind other than 0 or 1, and now forwards gameDir plus the name. An empty packageName passed to RegisterTexturePackAt returns the empty outcome as well. Every caller of the old three-argument RegisterTexturePackAt needs a look, because the argument order and meaning change. A test should pin down three cases: a custom-named package reuses a slot that already holds its name, it still takes over a slot that holds either game's package, and it passes over a slot that holds a near-miss name.